The test that checks the program never rereads its bars between a client's selection and write only passes by counting ratio writes from the first load on, because the program writes ratios of its own at start-up. It should pass with the whole log, so that any ratio the program writes fails it.

Today ReplayRatioWrites stores each write's lineIndex in LandedRatioWrite, and CountStrayWrites drops the writes before a `from` line. The program test passes startLines so that the program's own start-up writes are left out. Slicing hides any write the program makes before the first load, so the assertion that only the client wrote ratios proves less than it claims. The need for a slice comes from the core-unlock switch, which writes ratios whenever the monitor's animation says so.

I would rather turn core-unlock off on the board before start-up, with key 0x00060009 set to 0x02, than keep the offset. Then lineIndex, the `from` parameter and the filtering loop can all go, and the loop in ReplayRatioWrites can become a plain range-for. The log is read while the program still runs, so the ratios it puts back on quit are not in it. The test should still pin down exactly one writer and zero stray writes over the whole log.